The pointer module's internals are visible to everything that includes its header. Tests read the current cursor handle through a global variable named `pointer`, and they read the loaded sheet and shapes through raw globals (`bmCollectionPointers`, `bmHeaderPointers`, `dtoPointers`, `bmPointers`). I want the production header to stop exposing that state. Tests still need read access to check which cursor is shown and what was loaded, so they should get that through a narrow test-only interface instead.

Right now the X cursor test reaches straight into the global `pointer`. It saves it before calling setPointer(1) again. It checks the handle is unchanged, which is the regression guard against the flicker. Then it checks the handle changes after setPointer(0) and is 0u once the pointer is cleared. The colour test does the same kind of thing with `bmHeaderPointers` fields, `bmCollectionPointers[n]`, `bmPointers` and `dtoPointers->palette`. That ties the tests to storage details I want to hide behind `input/pointer.h`. My plan is a separate `input/pointer_testing.h` with read-only accessors. `shownPointer()` returns the current handle. `pointerSheet()` exposes width, height, depth, palette and pixels. `pointerShape(n)` returns a shape or nullptr. I prefer this to leaving the globals extern, because the testing header keeps the narrowing explicit and production code won't pick the accessors up by accident.

The assertions themselves have to stay identical. The handle must not change on re-applying shape 1, it must change on switching to shape 0, and it must be zero after clearing. Empty loads must still give nullptr for every shape up to POINTER_SHAPES. Selection hit-testing is getting a similar cleanup nearby, with tests now including `input/selections.h`.